Several test files each carry their own copy of the code that draws a random joint configuration uniformly within a model's sampling bounds. One even inlines it in a loop. These copies can drift apart. We want one shared helper that all of these tests use.

Right now this test file defines a local `random_q(const RobotModel&, XorShift64Star&)`. It reads `m.sampling_bounds()` and fills each coordinate with `lo[k] + rng.next_f64() * (hi[k] - lo[k])`. Another test file has an identical copy. The forward-kinematics real-model test writes the same loop inline, though it multiplies in the other order. I plan to move the helper into the `zorvane_test` namespace next to `L`, `load` and `load_file`. Then this file brings it in with a using-declaration and drops its local definition. The other sites do the same.

The draw order from `rng` has to stay exactly as it is, one `next_f64()` per coordinate in index order. That keeps seeded tests producing the same configurations. The shared helper probably needs a declaration in the common test-support header. I also need to check that nothing else in these files defines a conflicting `random_q` overload. Existing tests cover this change. It is enough that they compile and pass unchanged.